When I switch from the Overview tab back to a data group's tab, any view that has to be redrawn (for example a graph of many tests) can take a while. During that time nothing shows that the window is busy. Status bar messages from the drawing only appear after it has finished. The user should see the busy pointer and the status text while the redraw runs.

At present, DataGroupTabSelected calls RedrawGroupViewIfMoved. That function returns early if the Overview (index 1) is in front, or if there is no current object, or if the object already shows the current data and the group's view is not outdated. Otherwise it calls RefreshCurrentObject(true). This runs synchronously inside the tab-selection handler, so the pointer stays normal. SetStatusPanelText only calls setText and emits StatusPanelTextChanged, so the label repaints when the event loop next runs, and that is after the drawing.

I will move the decision into a const predicate, GroupViewDrawingDue, and have RedrawGroupViewIfMoved use it too, so both callers test the same thing. In the tab handler I only take a MainWindowBusyHold and set a scoped flag when drawing is actually due. That way, a tab switch with nothing to draw does not flash the busy pointer. While the flag is set, SetStatusPanelText forces repaint() on the label. I use a QScopedValueRollback so the flag always resets, which keeps ordinary status updates deferred. The busy hold needs the IApplicationWindows include. A test should check that the flag is false after a tab switch and that no busy hold is taken when nothing is due.